The property editor's General page shows and accepts left, top, width and height in zoom-scaled screen pixels, taken from the widened selection frame and then rounded back. The numbers therefore depend on the current zoom, rounding can shift an object by a unit, and the page has to refresh on every zoom change. The boxes should show the object's own design coordinates and size, whatever the zoom. Typed values should apply exactly, and a size should never go below zero.

Today showGeneral reads the control's pixel rect and widens it with SelectionFrame::widened (2 left and up, 3 right and down). It then converts that frame through shownPosition and shownSize, which divide by zoom/100 and use the editor's own round (up only when the fraction exceeds one half). typedRect runs the other way through framePosition and frameSize and undoes the frame offsets. So 100 units shows as 100 at zoom 100 and at zoom 150, but only by way of several roundings, and a value typed at one zoom can land a pixel off. Now that the selection holds DesignObject values with left and friends in design units, this conversion is pointless. I can read the object's fields directly and drop the zoom and frame helpers, round included.

I am not keeping a zoom-aware typedRect that just passes 100, because then the arithmetic would survive for no reason. typedRect takes the object rect in design units and moves or resizes it. Each box that is nullopt leaves its field alone, and width and height are clamped with max(0, …). The header comment has to change to match, and so does the aspect buttons' wording, from pixels to design units. The zoomChanged connection in connectWindow goes away. The test should check that a typed value comes through unchanged (left 225) and that a negative height gives 0, while the integerIn checks stay as they are.